The contact world's step does the awake-body solve as one lump. It runs on world members that only carry values between calls: the up direction and the clearing-forces flag. The code that groups bodies, spreads work over the threads, solves the contacts and writes results back is tangled together, so no part can be reasoned about or tested alone. The timing statistics also cannot tell solver time from integration time inside the parallel work. I want those concerns pulled apart, the step's inputs passed along explicitly, the header comment updated to match, and the solver/integration time split reported properly.

Today `step` works out the up direction from gravity and stores it in `up_`. It copies `clearingForces` into `clearingForces_`, then calls `solve(dt, settings)` followed by `finishBodies()`. Both of those live in ContactWorldSolve.cpp according to the header comment, and they read the stashed members. After them, `step` laps the clock into `time.integration`. So everything the solve spends, including the batch loop and the write-back, lands in integration, and the solver phase gets nothing measurable. The broad- and narrow-phase laps also spell out `statistics_.time.…` even though a local `time` reference already exists. That is harmless but inconsistent.

The underlying problem is that the solve stage is one piece of world code with hidden inputs. `up_` and `clearingForces_` exist only to carry values from `step` into `solve`. That makes the order of assignments matter and leaves stale state between steps. I'd rather `solve` take `dt`, `up`, `settings` and `clearingForces` as arguments, with `up` a local const in `step`. Resetting `statistics_` can then sit just before the clock restarts, next to the rest of the timing setup.

For the structure, I split stage 4 of the old comment into distinct owners. A batching component plans groups and batches of awake bodies from `bodies_` and `contacts_.pairs()`, recording its counts in `statistics_`. A thread-split component runs the batches and the free-body chunks over `pool_`. A constraint-solve component prepares per-step state from settings, dt, up and the clearing flag, solves one batch, moves a chunk of free bodies, and finishes the bodies. The world's `solve` becomes orchestration: plan, prepare, start the islands' still times, lap into `time.solver`, run, split the lap, finish. I considered keeping ContactWorldSolve.cpp and only threading the parameters through. But that leaves planning, scheduling and solving interleaved, which is the part that resists testing. The thread split taking two callbacks, one for a batch with a parallel flag and one for a free-body chunk, keeps it ignorant of contacts.

Timing needs care. Planning and preparation count as solver time, so I lap there before running. The batches and the free bodies mix constraint work and integration work inside one parallel run. So I take one lap into a local and divide it by a share the thread split reports, adding `share` of it to integration and the remainder to solver. The share must stay within zero to one, or one of the two sums is handed a negative part of the lap. When there are no batches, or no free bodies, the split should still produce a sane share and not divide by zero; I need to check that in the thread split. `finishBodies` now runs inside `solve`. The lap `step` takes afterwards therefore still charges the write-back and sleeping to integration, as before.

Other things to touch: the header needs the new members (batches, solve, thread split) and the new `solve` signature, and `up_`, `clearingForces_` and the old `finishBodies` come out. `islands_.startStillTimes` presumably moved out of the old solve, so I need to confirm nothing else still calls it. The header comment now numbers six stages and names the owner of each, so it stays honest about where code lives.

Tests should pin behaviour, not structure. A scene stepped before and after should give the same positions, velocities, wake and sleep transitions, and clearing-forces effect. That holds when a scene forces both the batched and the free-body paths, and when the pool runs serially. The statistics should show nonzero solver time when contacts exist. Solver plus integration should roughly equal the step's tail, and zero gravity should still yield a zero up vector without faults.